A socket's write path can deadlock its owner. When a queued flush fails, the socket calls the owner's OnClose while still holding its own write lock. If the owner takes its own lock in OnClose while another thread holds that lock and is waiting to write or close the same socket, both threads stall. The write queue also has no limit, so a peer that never reads can make it grow without end. The socket should never call its owner while holding its own locks. The queue should have a limit in bytes, and going past it should count as a lost connection, reported once.

Today Write and Close can come from any thread and Flush belongs to the pump. Everything is serialised by a recursive write mutex. A failed send in Write already takes the indirect route: it sets e_close on the event and returns false, and the pump delivers OnClose later. Flush does not. On a failed send it pushes the head buffer back and calls m_sink->OnClose directly, still inside the write lock. The header comment even advertises this, saying the lock is recursive so an owner may write or close from inside OnClose.

That recursion only helps the thread that already holds the lock. Suppose the pump is in Flush holding the write lock and calls OnClose, and OnClose waits on an owner mutex. If another thread holds that owner mutex and is blocked in Write or Close on the socket's write lock, neither thread can proceed. Separately, the write queue has no limit at all. Every partial send or write behind queued data copies its bytes into m_writeBuffers, so a stalled peer turns into unbounded memory use.

I will make Flush behave like Write. On a failed send it records e_close and returns false, and the caller delivers the close after the lock is gone. One alternative is to release the lock inside Flush just before calling the sink. That is fragile with a recursive mutex, because I cannot know how many levels the caller holds. It would also leave two different paths for reporting a close. The binder's OnEvent already has the close-delivery code, so I will factor it into a DeliverClose helper. The failed-flush branch will call that helper and return, with no OnWrite after it. CheckTimeout should also deliver a pending close on its pass, so a socket with no further events still gets its OnClose.

For the limit I will track m_queuedBytes under the write lock. It grows in Enqueue and shrinks by the amount Flush actually sends. The check has to avoid overflow, so I compare the length against the limit first and then the queued bytes against the limit minus the length, never adding the two. Going past the limit drops the whole queue, records a NoMemory/ENOBUFS write error, removes e_write and marks the close as owed. It also wakes the pump, because a peer that takes nothing may never produce another event. I will latch an overflowed flag so later writes fail with length 0 and owe nothing further, which keeps the report to one. The flag has to clear on Close, so Close probably also needs to reset the flag and the byte count; I still need to check that. The limit is an atomic with a setter so tests and owners can lower it. The default should sit well above what a signalling connection has in flight.

Staging the deadlock in a test needs a deterministic interleaving. I will add a process-wide LockHook that runs at the start of Write and Close, before the lock is taken. It is null by default and costs one atomic load per call. The handler's OnClosed documentation should list the queue overflow as a cause.

Tests should cover several things. A thread that holds an owner lock and writes must not deadlock against an OnClose that takes the same lock after a failed flush. An overflow must produce exactly one OnClose even when no other socket event follows, and later writes must keep failing without another close. GetQueuedBytes must track partial sends and return to zero when the queue empties. Writes behind queued data must keep their first-in, first-out order.